The symbol image provider is installed only when the QML engine creates the UiSupport singleton through create(). A UiSupport constructed directly, for example by C++ code that also owns an engine, never gets icons, so its iconSource() URLs resolve to nothing. Constructing UiSupport with an engine should always make icons available.

Today the constructor only sets the parent. The check for an existing provider and the registration of IconProvider under IconProvider::providerId live in the static create() factory. So the side effect depends on how the object comes into being, and the header comment on create() is the only hint of it. I want the constructor to take the QQmlEngine and register the provider there, and create() to simply forward its engine. Keeping the guard on imageProvider() matters because several instances may share one engine, and a second registration must not happen. A null engine has to stay valid and skip registration, so the tests that have no engine can still build a UiSupport.

I make the engine parameter required rather than defaulting it to nullptr. That way every call site has to decide whether it passes an engine. Existing tests therefore need UiSupport ui(nullptr), and the header comments move the "installs the provider" note from create() to the constructor. Any other direct constructions in the project probably need the same update. A useful test would construct UiSupport with a real QQmlEngine and check that imageProvider(providerId) is set afterwards. It would then construct a second UiSupport on the same engine and check that nothing breaks.